When an item is exported from a Lotus message store, the exporter often loses parts of it without a word and still announces the item as whole. This happens when the fixed properties cannot be fetched at all, when a property comes back as an error, when the body stream cannot be opened or breaks off part way, and when the EML conversion finishes with only a warning. Each such loss should be reported as an error, naming the failed step and its status, before the item is announced. An item the date filter leaves out should stay silent.

Today `ReadFixedValues` returns quietly if `GetProps` fails or gives no buffer, so the item goes on with empty values. Inside the loop, any value that comes back as `PT_ERROR` goes straight to `StoreFixedValue`, and nothing reports it. `ReadBodyStream` returns an empty string when `OpenProperty` fails or gives no stream. When `Read` fails part way it just leaves the loop and returns whatever it had, which cannot be told apart from a short body. At the end, `ExportItem` accepts any conversion result that is not `FAILED`. A success code that carries a warning about a part it could not read therefore counts as a full EML file and gets announced.

I want failures noted as they happen and sent together just before the item is announced. The header already describes this: a list of step and status pairs, `NoteReadFailure`, `NoteUnreadableValue`, and `SendReadFailures`, which adds " in " plus the loop name. The step texts leave out the loop name, so I add a `kLoop` constant, "EnumLotusMessage", for this file. Sending each failure on the spot would not work, because a skipped item must leave no trace. So `ExportItem` clears `m_readFailures` when `values.skip` is set and calls `SendReadFailures(kLoop)` only for items that go on. The header says `ReadNamedValues` starts the list afresh. That means I need to check where it runs relative to `ReadFixedValues`: if it runs after, it would wipe the fixed-value failures.

For the body, I change `ReadBodyStream` to append into `values.body` directly and return an optional `ReadFailure`. A broken read then keeps the text it got, and the caller still learns which step failed. Returning only the string would lose the status. Returning only a status would throw away the partial body. The trailing-terminator trim still runs on partial text. When `OpenProperty` fails, the status I report is the `HRESULT` it returned. In the case where it succeeds but gives a null stream, that status is a success code, which is odd but still names the step.

Per-value errors go through `NoteUnreadableValue(UnreadableStatus(...))`. I call it after the `IsBodyTooLarge` check, so the body's not-enough-memory error, which is read through its stream, is not reported as unreadable. I still need to confirm that `UnreadableStatus` ignores `MAPI_E_NOT_FOUND` and gives `S_OK` for normal values. The `Values::Unreadable` helper in the other file does exactly that, and this one should match. A failed `GetProps` gets its own note before the early return.

For the conversion, I change the test to `converted != S_OK`. Any warning then deletes the EML file and goes down the existing error path. The error text stays the same, and `GetMapiErrorText` should render a warning code sensibly. That is worth checking, since it was probably written for failure codes.

Tests should pin down several cases:
- A `GetProps` failure produces "Fail to get the properties from GetProps in EnumLotusMessage." before the announcement.
- A stream whose `Read` fails after some data keeps that data in the body and reports the read step.
- An `OpenProperty` failure reports the open step.
- A `PT_ERROR` value other than not-found is reported, but a missing property and the streamed body are not.
- A skipped item sends nothing, and its failures do not carry into the next item.
- A conversion that returns a warning deletes the file and reports the error instead of announcing the item.